The backup, restore and diff commands keep all their backup-folder handling inside the command-line tool: reading and writing the index and box files, refusing a folder that holds an older backup, taking the network values from a saved document, and comparing a saved document with a box's current one. Nothing outside the CLI can use any of it, and none of it can be tested without a CLI context. I want this logic available as ordinary library code that reports errors as text. The commands must keep their messages and exit codes, and the folder format must not change.

Today the CLI file defines the SavedBox, Backup and BackupEntry structures. It also holds LoadBackup, which reads index.json and every file the index names and calls Fail with kExitUsage at the first problem. WriteBackup refuses a folder that StaleBoxFile flags, creates the directory, writes each document and then the index. Alongside these sit SavedNetwork, NoBackupText, the flattening helpers behind Changes and ValueText, ByMac and FileOfMac. Only LoadBackup and WriteBackup are written against the CLI's Context or its exit codes, although the work itself is protocol-level: JSON documents, settings and network values. All of it sits in the CLI file's anonymous namespace, so none of it can be reached or tested outside the command.

My plan is to move this code into the protocol library, split by concern. Folder handling goes into a backup-folder unit. Document parsing, flattening and diffing go into document units. Network extraction goes next to the existing network-change code, and file reading and writing into a text-files unit. The CLI then includes those headers in place of its own box_json, files, net and settings_json. MacText leaves the CLI context header as well. ByMac uses it, so it probably belongs in protocol code too, and its other callers need checking. I am not simply exposing the existing CLI functions, because LoadBackup and WriteBackup call Fail and so drag Context into the library. Each function should instead return success and fill an error string, leaving the command to choose the exit code.

Loading has only one failure class, since every LoadBackup error was kExitUsage. A bool plus an error string is enough there, and RunRestore and RunDiff each wrap it in a Fail with kExitUsage. Writing has two failure classes. A stale box file is a refusal that writes nothing and maps to kExitUsage. A failed directory creation or file write maps to kExitWriteFailed. A bool cannot carry that difference, so the folder writer returns a three-way result (done, refused, failed) and WriteBackup switches on it. The index JSON still has to come back through the out-parameter, because RunBackup uses it afterwards.

The edge cases need to survive the move exactly. An index whose "range" is not a string is rejected. Entries that carry a string "failed" need no "file". An entry lacking "mac", or a non-failed entry lacking "file", is rejected with the same message. A stale-file check must treat index.json and the listed files as expected and flag any other .json file. SavedNetwork must still ignore the saved ports for UDP-configured types and require ip, mask and gateway. The flattening must keep naming paths after the rules' groups, including element keys such as a slot number turned into "slot N". The error texts should stay word for word, because users and scripts see them. FailedEntries and RangeOf stay in the CLI, since they only serve reporting and range parsing.

Other things have to move with it. Whatever callers remain in the restore and diff code need those helpers visible from the new headers. Other commands that used MacText or the removed CLI file helpers probably need their includes updated. The build has to list the new protocol sources.

Tests should now exercise the library directly, with no Context. They should cover a write-then-load round trip that preserves failed entries and documents, and refusal of a folder holding an unlisted .json file with nothing written. They should also check each malformed-index message, network extraction that drops ports for UDP-configured types, and diff output that gives absent values as null and names paths by group. At the CLI level, a test should pin that refusal yields kExitUsage and a write failure yields kExitWriteFailed.